Fixed-point text is produced for every result value, and all of those values are single-precision reals, yet each one goes through the general rounding routine built for arbitrary doubles. That is probably far more work than these values need. I want a faster way to format values that a 32-bit real holds exactly. The output must stay byte-for-byte the same as today: the exact decimal value rounded with ties away from zero, no minus sign on an all-zero result, and the trailing point when there are no decimals. A test should confirm that it agrees everywhere.

Today `fixedChars` sends `std::fabs(v)` to `roundedDigits` with `std::chars_format::fixed` and `d` decimals. After that it appends the point when `d == 0`, and it adds a minus sign only when the value's sign bit is set and the digits are not all zero. That routine is general, but the values I format are almost always floats. A float has at most 24 significant bits. Multiplying by 10^d for d up to 12 adds 12 factors of two and 5^12, which needs about 28 bits. The product therefore fits in a double's 53 bits exactly. Truncating it, checking whether the fraction is at least 0.5, and then splitting quotient and remainder by 10^d gives the correctly rounded digits with ties away from zero, using exact double arithmetic and then integer arithmetic.

I keep this as a guarded fast path and not a replacement. It applies only when `d <= 12`, when `a < 1e9` (which also rejects NaN and infinity), and when the value round-trips through `float`. If any of these fails it returns 0, and `fixedChars` falls back to `roundedDigits`. The sign handling and the trailing point for `d == 0` stay with the caller, so the fast path leaves out the point in that case. I still want to double-check the 64-bit integer range near the top of the accepted magnitudes at the highest `d`, because 1e9 times 10^12 is larger than a `uint64_t` holds.

The test needs a reference that is independent of both paths. I print `fabs(v)` with `std::to_chars` in fixed form at 200 decimals, which is the exact expansion for these values. I cut it at `d` decimals and round up by hand when the next digit is '5' or more, carrying through nines and past the point and adding a leading '1' on overflow. I prefix '-' only for a negative sign bit with some nonzero digit. For `d == 0` the cut keeps the point, which matches the "1." style output.

The test should pin down exact ties such as 0.5, 2.5, 0.125, 0.375, -0.625, 1023.5 and 999999.5, plus both zeros, at every d from 0 to 12. It should then check 200000 pseudo-random floats built from a fixed-seed LCG: a mantissa scaled by powers of two up and down, a random sign, and a random d. Each one is compared with `ASSERT_EQ` so that a failure stops the run.